The 复隔中 and 邻孤传 omission lists classify each draw's digits against the earlier draws with their own character-matching code, separate from the shared draw-analysis routines the tables use. The two can disagree, and a malformed number still gets a value: a non-digit or missing position simply counts as 中 or 传. I want these lists to classify exactly as the shared analysis does. A number that is not noNum digits should produce no value at all, and a reference draw that is not valid digits should count as holding no digit. The existing 组选/单选 outputs and labels must stay unchanged.

Today the relation lists build a DigitSets, three QStrings of digit characters. RepeatSkipMiddleSets copies the previous and before-previous numbers verbatim into the first two slots. NeighbourIsolatedPassedSets derives the 邻 set from the neighbours of the previous draw's digits, with 9 and 0 wrapping, and fills the 孤 set from what is left. classOf then checks each character of the number against those strings. Any position past the end of the number, or any character in neither set, falls into the third class. So "12x" after 059 quietly becomes a 传 at the third position instead of being rejected. A reference draw with stray characters is copied verbatim into the 复/隔 sets, so those characters are matched literally.

The shared routines in tables/core/draw_sequence.h already do this classification on integer digit vectors: digitsOf, repeatSkipMiddleOf and neighbourIsolatedPassedOf, which return a ThreeClasses with a pattern and counts. Having a second, string-based implementation here is the real problem. I'd rather fold the list onto those routines than harden classOf, because hardening it would still leave two definitions of "neighbour" and "repeat" to keep in step. The same move is happening for NumberTypeOf, SpanOf and RemainderSum.

So I replace the set-building API with one entry point, ClassesAgainstEarlierDraws. It takes the number, noNum, the two optional reference numbers and the family, and returns an optional RelationClasses holding a pattern and three counts. If digitsOf rejects the number, it returns nothing. Reference draws go through a small helper that yields an empty vector when the pointer is null or the text does not parse, so a bad reference draw simply contributes no digits. The straight value becomes the pattern itself. RelationBoxValue formats the counts, and RelationBoxLabels builds each of its ten splits through RelationBoxValue so the label text and value text cannot drift apart.

One edge needs care. For 邻孤传 with no previous draw, all three sets are empty, and every digit must be 传. The shared routine, given an empty previous, would probably put every digit outside the neighbour and passed sets and so call it 孤. I therefore special-case that family when previous is null: a pattern of noNum 传 letters and a count of noNum in the third slot. For 复隔中 no special case is needed. An empty previous means nothing is 复, and an empty before-previous means nothing is 隔, so the first record is all 中 and the second is never 隔. The header comment should say this.

In the builder loop I now fetch the before-previous draw unconditionally; the 邻孤传 path just ignores it. When the optional is empty I leave the value as an empty string. I still need to check how fillLabelRows treats an empty value, but probably it counts as matching no label, which is what a malformed draw should do. The header drops the DigitSets alias and the <array> include, adds <optional>, and gains the struct. Any other callers of the removed functions still need a look.

The tests should pin down four things. First, the start-of-table values: 0复0隔3中 / 中中中 and 0邻0孤3传 / 传传传. Second, precedence: 482 after 448 and 128 is 复复隔, because the 8 in both reference draws counts as 复. Third, 335 after 301 alone gives 2复0隔1中. Fourth, the neighbour sets after 059: 417 gives 邻邻孤, 190 gives 邻传传, and 823 gives 邻孤孤, which covers the 9/0 wrap. A malformed "12x" should yield no value, and the box-label list should keep its existing order and text.